The MSBN text reader accepts too much. A file that does not start with a network head is read as a success and yields an empty network. A node whose parent list would make its table too large for the engine gets its arcs added one at a time until something fails, which leaves a half-wired node. ReadFile also returns 0 even when errors were reported along the way. Reading should fail when the head is missing. An oversized parent list should be refused as a whole before any arc is made. The returned status should reflect the errors met while reading.

Today ReadFile runs ReadHead and ReadObjects only when IsOneOf(kNetworkTypes) matches. Any other opening falls through to CloseLexer and returns 0, so the caller cannot tell a foreign or empty file from a real network. I will call ReadHead unconditionally so its own syntax error surfaces. I will also return ReadStatus(0) instead of a bare 0, so errors reported during ReadObjects probably carry through to the caller. The Hugin, Netica, ZUN and KI readers get the same treatment, and this reader should match them.

In ReadTableBlock the while loop reads one parent identifier and immediately calls AddArc. Each arc multiplies the child's table, and the matrix indexes entries with int. If the limit is crossed partway through, some arcs exist and the rest fail. I want the decision made up front. I will read every identifier into a vector, resolve them with FindNode, and ask the shared TableFitsWithParents check whether the whole list fits. If it does not, I return ZUN_OUT_OF_MEMORY with a message naming the node and kTableEntryLimit, and no arc is added. The Hugin reader had a private copy of this limit and check. Moving it into a shared tableLimit header lets every text reader use one rule instead of each re-deriving the product.

The check only counts parents that would actually add a dimension. A parent that is not found, is the child itself, is already a parent, or is listed twice does not count. Arcs that later fail for other reasons, such as a cycle, can make the estimate too high. I accept refusing such a list rather than growing past the limit. After the check, the arc loop still reports each AddArc failure without stopping, as before.

Tests should cover three cases. A file without a head must now return an error. A node whose parents' state product exceeds the limit must give ZUN_OUT_OF_MEMORY and keep zero parents. An ordinary file must still read with status 0.